The steel check's design stress sigma_d at the section of greatest moment adds the weight of the whole wall down to its foot, not just the normal force of that section. It should use only the section's own normal force, so the reported stress and utilisation are no longer overstated.

Right now the test for a vertical line load on the wall expects sigma_d as 100·M/Wely plus (n + g/100·t)/A. Here n = 1.35·(0.86·z + 100) is the normal force at the depth z where the design shear vanishes, and g/100·t is the wall's weight all the way down to t. That extra term is wrong. A section at depth z only carries the weight and loads above it, not the wall below it. The same mistake runs through the cantilever tests (own weight, head load, loads per action) and the anchored and strut tests, so those expectations need the same fix.

The expected stress should become 100·BiegemomentD(z)/Wely + n/A, and the comment should say the section holds nothing of the wall below it. I keep the 0.5 % relative tolerance. The test should fix that sigma_d no longer depends on t beyond its effect on z. The code that computes sigma_d probably needs the same correction, and I still need to check it.